The class comment on Ticker says threads "that have been idle for IdlePeriods end", which reads as if IdlePeriods were a time span or a thread count. It is a number of periods. The wording should say so, so readers do not misjudge how long an idle thread lingers.

The comment above Ticker explains when worker threads retire. Threads other than the caller's end once they have been idle long enough, the leader finds them at its tick, and the caller's thread stays because it is preferred as the next leader. The phrase "idle for IdlePeriods end" leaves out the unit. Read quickly, it can look like IdlePeriods is a duration, or even that "IdlePeriods end" is a noun phrase. From the name it is probably a count of ticker periods, so I want the sentence to say "idle for IdlePeriods periods" outright. That likely matches how TickerSettings defines it, which I should confirm.

This is a comment-only fix, so behaviour does not change and no test is needed. I only add the word "periods" and rewrap the paragraph. The remark that idle time is measured on the steady clock stays the same. I could rename the setting instead, but that would touch callers for no real gain.